The access specifiers in this header's small interface classes (Clock, Prompter, FileDialog, EventPump, NoEventPump) sit flush at column zero. That breaks from the project's formatting convention, where access labels are indented by two spaces inside a class body. The header should match that style so the formatter leaves it unchanged and style reviews stay quiet.

Every class in this header writes "public:" at the very start of the line, and the members below it are indented four spaces. The convention I want is a two-space indent for access labels, which probably corresponds to an access-modifier offset of -2 against a four-space body in the formatter settings. As things stand, running the formatter over the file would rewrite these lines. That makes unrelated edits noisy and hides the real work in each change. The fix is purely whitespace: Clock, Prompter, FileDialog, EventPump and NoEventPump each get "  public:", and nothing else changes.

I'm not touching member indentation, comments or declarations, so nothing about behaviour or the interface shifts. Other headers with the same labels probably need the same pass, and I still need to check them. No new test is needed. The check that matters is that the build still succeeds and that a formatter run over the file now gives no changes.